When effects are loaded from the user's ZDL folder, any effect file inside a hidden subfolder (one whose name starts with a dot, such as ".cache") is silently ignored, even though the user put it inside the chosen folder on purpose. Hidden folders should be searched like any other, at any depth, with the same case-insensitive match on the .zdl extension. Because a user's folder may also contain a symbolic link pointing back up to the folder itself, the search must still finish and must list each effect exactly once rather than repeating or running forever.

The existing test for nested folders and mixed case puts effects at the top level, one folder down and four folders down. It expects exactly three results, DEEP, MIDDLE and TOP, sorted by name. It also expects three "Effect added" and three "Json not found" log lines, and a hash entry for each effect index pointing at its own row. Near-misses such as a .zd2 file, a .txt file, a file named just "zdl" and a directory called "folder.zdl" are ignored. Nothing in that setup puts an effect in a dot-folder, and the recursive walk behind readZdl probably uses directory filters that leave hidden entries out by default. That is why a user's effect under ".cache" never appears.

The obvious fix is to let the walk include hidden entries. That alone is risky. Widening the filter, or following links while descending, means a symbolic link inside the tree that points back to the root could send the walk round in a circle. That would produce duplicate effects and hash collisions, or a walk that never ends. So I need to check how the iterator treats symlinks. Either links are not followed at all, or already visited canonical paths are tracked and skipped. Not following directory links is the simpler choice and keeps each real file counted once. Tracking canonical paths would also allow links that point outside the tree, and I still need to decide whether that is worth the extra code.

I will extend the current test rather than write a new one, because the fixture already checks ordering, counts, hash consistency and log output. I add HIDDEN.zdl with index 104 under ".cache", and a link from "a/loop" back to the top directory. Then the expected names become DEEP, HIDDEN, MIDDLE, TOP. The model count, indexHash size and both log line counts all become four. The per-index loop gains 104, and the row bound widens to fewer than four.

What the test must pin down is that the hidden effect is found, that the loop link neither hangs nor duplicates anything, and that the near-miss files and the directory named "folder.zdl" are still skipped. If the link caused a revisit, the counts of four would fail. The first three log lines, the message about DEEP's path and the completion message stay as they are.